Building the routing matrix view on every paint, hover, click and scroll still costs milliseconds on a large network. Each call re-reads every device and lays out every row and column. At 500 devices with 64 channels each way, that is too slow to do under the state lock. The view should cost roughly one unit of work per device rather than per row and column, so a paint plus viewport at that size stays around 2 ms. The work that depends only on the inventory should be done once per inventory change, off the lock. The benchmark should measure and report each of these costs separately.

Today `routing_matrix_view` takes the device inventory directly, and every call does a full pass. It reads both sides of every device, sorts each side's devices, materialises every row and column into vectors, and works out per-channel counts. The header describes the cost as O(rows + columns + visible cells) plus sorting. At 500 devices with 64 channels each way, that is tens of thousands of rows and columns, rebuilt on each paint while the caller holds the state lock. The benchmark shows this: `BM_MatrixViewAndViewport` reports in milliseconds, and `BM_SidesRead` is described as the floor any matrix pays.

The cause is that inventory-derived work is redone per call even though the inventory changes rarely. My plan is to split it out into a routing index. The index holds the sorted device sides and the per-channel data the counts need, including each receive channel's subscription, which a crossing matches against its transmitter on demand. The background refresh builds it outside the lock whenever the inventory changes. The view then takes the index, stores one block per device group instead of listing rows and columns, and yields any row or column by arithmetic over those blocks. The view's rows and columns become lazily indexed line objects. That is why tests now call `to_vector()` on them.

Caching the old materialised view between calls would be the obvious alternative, but it would not work. Filters, staged routes and collapsed groups change on every interaction, so the view itself cannot be reused. Only the inventory-derived part can be shared. I also keep an overload that takes an inventory and builds the index for that one call, so callers without an index still work. The benchmark has to show what that convenience costs.

In the benchmark, `BM_MatrixViewAndViewport` now builds the index once, before the timed loop, and passes it to the view. That makes the timed work the per-paint cost. Its units move to microseconds, since the goal is about 2 ms at 500 by 64. I add `BM_IndexBuild` over all sizes, with peak heap reported, to measure what the refresh thread pays. I add `BM_MatrixViewFromInventory` at 500 by 64 for the index-less path. `BM_SidesRead` is now described as the floor of the index build rather than of any matrix, and running it only at 500 by 64 is enough. The header comment should say that heap grows with devices, not with rows times columns.

The per-side and common filter cases still matter. A per-side filter has to test channel names, so its cost is the channels it tests on top of the devices, not pure per-device work. Those two captures stay at 500 by 64 and report in microseconds too. Collapsed groups are kept in the main benchmark so group blocks of zero visible channels are exercised. The viewport is taken from the middle so a window spans several groups. The reference benchmark stays limited to 50 by 8, where every crossing fits.

Tests should pin that the lazy rows and columns give exactly the old sequences: headers, channel labels, order across case, and column order under a common filter. They should also pin that cell counts and on-demand cells match the reference build on small networks. The single device must still cross itself as local loops. The benchmark's peak-heap report should stay flat in the product of rows and columns.